The generated sample books are too tidy. Real ones sometimes have two vouchers carrying the same number in one group and period, and accounts deleted from the chart after lines were posted on them. Readers of the data should be tested against both shapes.

Today a Voucher has no way to say it shares a number. The numbering in Business::run gives every voucher the next number of its group's counter. An Account also has no notion of being deleted, so every account that holds postings also gets a chart row. I want to mark each case on the record itself: repeatsNumber on the voucher and deleted on the account. I prefer this to renumbering after the fact, because the number is assigned in one place while the vouchers are numbered. Checking a flag there keeps each generated shape stated where it is built. The numbering must not reuse number 0 if a repeating voucher happens to come first in its group. In that case it takes a fresh number.

For deleted accounts, the vouchers and balances stay and only the chart row goes. The chart writer probably needs to skip flagged accounts while balance and voucher output keep them. That still needs a look, as does marking 660206 deleted for the conference-cost voucher. Tests should pin down that in period 2 the two 转 accrual vouchers get one number and their entries interleave when read in entry order. They should also confirm that the account is absent from the chart while its postings remain.